Several test sources and a couple of headers are not laid out the way the project's formatter expects. A few lines run past 80 columns, mostly the `ASSERT_TRUE(s.clickWith(Ctl::Command1, sourcePath(...)).ok)` calls. Braced lists of controls and test-case rows are packed several items per line by hand, and the trailing `// CommandN` comments on the command declarations are not aligned. Running the formatter over the tree currently produces changes, which makes real edits hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the form tests wrap long brace lists of `Ctl` values by hand, putting up to four controls on each line. Examples are the invisible-at-start-up list in `StartUpState` and the hidden-after-fit list in `CurveFitAndClose`. The `ReadFile` tests call `s.clickWith(Ctl::Command1, sourcePath("tests/data/three-points.dat"))` inside `ASSERT_TRUE` on one line that is longer than 80 columns. The same patterns show up in the axis and view tests, in the `JValueFields` and `JTickBoxes` arrays, and in the column of `// CommandN` comments beside the `cmd*` declarations.

The cause is that these lines were written and wrapped by hand instead of by the formatter. The formatter's style seems to put each element of a braced list on its own line once the list doesn't fit on one line, rather than packing several per line. It also aligns trailing comments to the longest declaration, which here is `cmdSelectFittingFunction`. So the hand wrapping and the formatter disagree, and every run of the formatter shows this noise.

I'd rather run the formatter over the whole tree than fix these spots by hand or add format-off markers around them. A whole-tree run makes the result stable: a later run produces nothing new. That is also why the headers and the other test file change alongside this one. Reflowing by hand to look close enough would just leave the next formatter run to churn them again. Changing the formatter settings to allow bin-packing is another option, but that alters the project style for every file, and it's not what I'm after.

Some edge cases need checking. The test-case row that already fits on one line (`{ "5", "5", "2", ... }`) should stay as it is. The split string literal with its explanatory comment about 15-digit rounding must keep its pieces and comment intact, because only the whitespace around the string should move. Streamed diagnostics such as `<< name(c)` after `EXPECT_FALSE` must stay attached to their assertion. Nothing in any expression, literal or control order may change, because the loops and the `labels(...)` comparisons depend on the element order.

There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that only layout moved. The useful check is repeatable: running the formatter again over these files afterwards should leave them byte-for-byte the same, and no line should exceed the 80-column limit.